The quiz window cannot take a word list by drag and drop. Dropping a single list file from the desktop onto it should open that list in the same way the built-in SAT and GRE lists open. A drop of several files, of a folder, or a drop made while a modal box is up should change nothing. The framework's message map currently has no way to route the drop message to a handler.

Today the message-map dispatcher, Invoke, chooses its call by the handler's member-pointer signature. It accepts four shapes: a handler taking nothing, (UINT, LPARAM), (WPARAM, LPARAM), and a handler returning HCURSOR. Any other shape fails the static_assert. A WM_DROPFILES handler, such as CQuizDlg::OnDropFiles(HDROP), has none of these shapes. I could write it as LRESULT (WPARAM, LPARAM) and cast wParam inside the dialog. MFC code takes HDROP directly, though, so I'm adding a void (Target::*)(HDROP) branch. It reinterpret_casts wParam to HDROP and returns 0. I'm also adding HDROP to the static_assert message and WM_DROPFILES to the comment above MessageEntry.

The cast works on both backends. On the desktop, HDROP comes from shellapi.h, so the header block needs that include. On the portable backend, HDROP is a pointer to DroppedPaths, which the sender keeps alive while the message is handled. Its DropFiles passes that pointer as wParam, so the same cast recovers it. Release of the desktop HDROP is left to the window, probably in the drop wrapper. Tests should pin down four cases: one dropped file opens the list; several files or a folder do nothing; and a drop made while a message box runs is ignored.